Opening an observed-data file that is a device such as /dev/zero, or a file of unbounded size, should not hang or exhaust memory. The observation cursor should refuse such input with a clear message, as other whole-file reads in the project now do, instead of reading it without end.

At present TObsFileCursor::open opens the file as an ifstream and seeks to the end to learn its size. It then streams lines from the file through nextLine. A character device like /dev/zero opens fine and has no meaningful end, so reading lines from it never stops. The project already has, or is gaining, readBoundedFile with its FileRead result and fileReadMessage, and the settings and maximisation readers are moving to it. Using it here keeps the behaviour consistent. I read the whole file into a string under the bound and hand that string to in_ as a string stream. This means in_ has to become an istringstream in the header, which still needs a look. size_ becomes the length of the text rather than a tellg result.

CANNOT_OPEN keeps the old silent false, so callers that probe for a missing file behave as before. TOO_LARGE and READ_ERROR print the message to std::cerr and return false. in_.clear() resets any error state left from an earlier open. Other code that touches in_ should be checked, since it now relies on string-stream behaviour and no longer on a file. A test should check that /dev/zero is refused with TOO_LARGE and that a file within the bound reads whole, including an embedded NUL.